When the database server cannot be reached, or a check for one of the databases fails, detection reports the database product as not installed. After a silent removal, this means a product whose databases were found earlier looks gone even though nobody confirmed it. Removal can then go on to clean up the suite's root folders and registry keys while the databases are still there. Databases that were seen before should count as removed only when the server actually says they no longer exist.

Today DatabaseExists returns a plain bool. It yields false both when the query answers "not there" and when anything throws, for example a failed query or no row fetched. Detect first sets installed to false. If Connect returns no session, Detect never checks anything, so installed stays false. The silent removal path calls Detect after each Remove and starts the root clean-up when nothing remains. An unreachable server therefore looks like a finished removal, and that is the bug.

I want the check to have three outcomes: Exists, Absent and Unknown. Unknown comes from the catch path. Detect then knows whether it got a real answer, meaning a session exists and neither of the two checks was Unknown. I keep the meaning of installed as "either database exists". On top of that, I remember whether the product was installed before this detection. If it was, and it now looks absent without a real answer, it stays installed and I log why. I do not hold on to the old state when the server clearly says both databases are absent. I also do not fake presence on a first detection, since a product never seen should not appear just because the server is down.

DatabaseExists stays as an inline wrapper in the header, so other callers probably keep working. Those callers still need a look. Tests should cover three cases: an earlier-installed product with no session stays installed; one with a failing check stays installed; one where both databases are confirmed absent becomes uninstalled. A first detection against an unreachable server should still report not installed.